The timer file holds more than timer code. It defines two unrelated globals, the sound timer divisor and an info mode flag, plus a text formatter for hours, minutes and seconds. Those belong with the code that uses them. The file should keep only timer-chip and BIOS clock logic.

Right now this file, whose header comment says it covers the DOS timer chip and the BIOS clock, also defines sound_timer_divisor (initialised from kDefaultSoundTimer) and info_mode. It also has clock_format_hms, which builds an "h : mm . ss" string in a static 40-byte buffer with snprintf. Only that function needs <cstdio>. None of it uses the timer chip. The globals are probably sound and UI state, and the formatter is display code. Keeping them here couples the timer module to concerns it does not own. I am moving them out rather than wrapping them in the anonymous namespace, because other modules reference them.

Once this file is trimmed, the definitions have to be placed elsewhere with identical behaviour. That means the same initial values, the same zero-padding of minutes and seconds, and the same buffer. The declarations in lib/timer.h or other headers probably need updating, and callers need to include the new home. clock_seconds_between stays as it is. A test should check clock_format_hms output, for example that 3725 seconds formats as "1 : 02 . 05". It should also check that the project still links with exactly one definition of each global.